When a script tells the host to reload its library and the library was named without a folder (such as "libquarn.so"), the reload should open the same file from the current folder that the first load opened. It should not search the system library path. Otherwise a reload could quietly pick up a different library than the one the run started with.

The test a_library_named_without_a_folder_is_the_file_in_the_current folder already checks that "libquarn.so" and "./libquarn.so" both load the copy in the test folder. It also checks that "libc.so.6" fails with "cannot open library: ./libc.so.6". That failure message shows the host rewrites a bare name into "./" form before opening it. But the script only makes one get_hex_width call, so nothing checks what happens on an "@reload". If the reload path reopens the library from the name as the user gave it, and not from the rewritten path, the loader's own search rules would apply the second time. I need to confirm which name the reload code uses, and probably keep the resolved path from the first open so the reload uses it too.

In the test I'll extend the script to three lines: get_hex_width, then @reload, then get_hex_width. The expected output becomes a shared string. It should show result 500.0 before and after the reload, and the @reload line reporting a null result. Both the bare name and the "./" form must produce that same output. The libc case stays a failure at the first open, with its message unchanged.